Drawing text on a memory DC (a program's back buffer) forces every pending shape on that bitmap to be drawn before each text run. Programs that mix shapes and text every frame therefore keep breaking their batches and lose most of the benefit of batched, two-thread drawing. Text should join the bitmap's pending work in order, like any other shape. The pixels must stay exactly as before: characters still blend over whatever the earlier shapes drew. This must also hold when the bitmap is being shown on a window.

Today `TextOutA` works out the clip and origin, then on a memory DC calls `batch_flush(surface)` and draws the glyphs straight away with `text_draw`. The flush is there because glyphs blend with what lies below them. It costs a full drain of the batch on every text call, though. It also sits badly with the other work that lets a bitmap shown on a window have its pending shapes drawn straight onto the window. A direct `text_draw` onto the bitmap's pixels could land where the bitmap's copy is old and the window holds the real block.

So I will turn the text run into a shape of a text kind and hand it to the batch. The shape carries the surface pixels, stride and clip as its canvas, the face, the cell's top-left, the length, the text colour, the OPAQUE flag and the background colour. The batch keeps it in order with the other shapes, so blending stays correct and the batch can route it to wherever the bitmap's pixels are drawn now. On a window DC I pass no bitmap, so the run is drawn at once. I still need to check that this path first settles a bitmap shown on that window. The characters must be copied into the batch's own storage, because the caller's buffer does not outlive the call; that store needs a cap so the batch is drawn before it grows without bound. I also now require `surface->pixels` before building the shape.

Tests should draw seeded scenes mixing shapes and text, once drawn immediately and once batched in narrow bands, and demand the same pixels. Some scenes should show the bitmap on a window. After that, reads from the bitmap must still see text drawn after shapes.